Controller writes sit in the same request queue as the link's own traffic. They can go out before the controller has granted the link, and while they wait, connection requests, keep-alives and status polls wait behind them. A command that confirms a write has no way to withdraw a write that has not left. It also cannot tell what the link looked like when the write went out, or which status replies really answer a poll rather than arriving late. Writes should leave only on a granted link, never hold up other requests, be cancellable, and leave evidence a command can check.

Today `QueueEntry` takes a `write` flag and hands out a ticket from `m_writesQueued` when it is set. The entry goes into `m_queue` with everything else, and `TakeHead` serves that queue in order. `FateOfWrite` treats anything above `m_writesSettled` as pending and anything inside a remembered drop range as dropped. Everything else reads as sent. So a write queued before the connection reply can be the first datagram the controller sees on a link it has not granted. The connection request or keep-alive that would grant the link then waits behind it. The command layer has only sent, dropped or pending to go on, and cannot retract anything.

Marking writes in the shared queue and having `TakeHead` skip them while the link is down would make the queue walk and the byte accounting messy. I would rather keep a second buffer, `m_writeQueue`, whose entries are an 8-byte ticket followed by the frame. A `TakeWrite` under `m_mx` hands out the oldest one only while the link is granted. Writes still leave in ticket order, so the single `m_writesSettled` counter stays valid. `QueueEntry` drops its flag and its return value, because writes get their tickets elsewhere. `QueuedBytes` has to add both buffers. `DropQueue` has to empty the write queue too; taking its whole size is probably enough to empty it, and the constructor needs no second `Reset`. The drop-range bookkeeping stays as it is.

Cancelling should be cheap. `CancelWrite` refuses ticket 0, anything already settled, and anything never given out. Otherwise it records the ticket in a small ring, `m_cancelled`, sized `kDropsKept`, without recording it twice. `TakeWrite` must then skip cancelled entries and still advance the settled count. `FateOfWrite` has to check the cancel ring before it compares against `m_writesSettled`, or a cancelled write that has not been reached yet would read as pending instead of dropped. Its first guard also moves to `m_writesQueued`, so a ticket that was never issued still reads as pending. Old cancels fall out of the ring like old drops do, and from then on such a ticket simply reads as sent.

For evidence, I keep a ring `m_sentWrites` of `kWritesKept` entries. Each records a write's ticket, `GetLinkUps()` at the moment it left, and the serial of the last status poll that had left. `WriteSentState` returns false for a write that has not left or has fallen out of the ring.

Status polls get serials from 1. A reply is trusted only when it comes while a poll is in flight, and only if no earlier poll went unanswered within `kLateReplyWindowMs`, since a straggler could be mistaken for the current answer. `m_untrustedUntil` holds that deadline, and `Disconnect` clears `m_pollInFlight`. `Dispatch` gains a `trustedPoll` argument. Untrusted replies still update the images, but only trusted ones enter `m_trusted`, newest first, read under `m_imageLock`. I will also count keep-alive replies on a granted link that name a different link number as `m_forgets`, a sign the controller lost the link, and expose the count through `GetLinkForgets`.

The existing tests that expect a write straight after `ConnectTo` must grant the link first. Throughput tests with writes have to skip the keep-alives a granted link sends. A new test should pin down several things. A write stays pending and silent until the grant. A status poll queued after it still goes out. A cancelled write never appears on the wire, reads as dropped, and cannot be cancelled again once settled. A sent write reports the grant count and poll serial it left under.